The read-only-folder updater test serves the demo update folder exactly as it is on disk. Now that the updater only offers a configuration signed with a trusted key, that fixed folder no longer gives the test an update it can follow. The test should serve an update the updater will accept, so it keeps checking that downloads land in the user's cache.

Today `updater_readOnlyFolder_downloadsAndRunsFromTheUsersCach…` points nginx straight at `DEMO_DIR "/update"`. The updater's main window now takes trusted keys and rejects configurations that are unsigned, garbled or older. A checked-in folder can't match whatever key the test build trusts. It also probably carries fields such as `updateExpires` that would go stale. So the test would stop at a refusal instead of reaching the download it is meant to watch. Rather than committing signed files, I build the demo update at run time with a shared `makeDemoUpdate(path, &log)` helper. The end-to-end update tests need the same fix, so they use the helper too.

The helper writes into a `QTemporaryDir` that I declare before the `NginxServer`. That way the directory outlives the server that serves it. If building fails, `QVERIFY2` prints the helper's log, so the failure shows up as a setup problem rather than a confusing updater error. I also need to check that the updater process in this test trusts the key the helper signs with. What the test still pins down is unchanged: a read-only program folder, a package downloaded into the user's cache, and the package run from there.